If an image list is destroyed while the tray icon is cycling through it, the tray icon keeps a stale reference and the next cycle tick uses freed memory. The tray icon should forget a freed list and keep showing its current icon.

The tray icon keeps a raw pointer to its image list and has a timer that steps through that list when cycling is on. Nothing clears the pointer when the list is destroyed elsewhere. The next timer tick then reads freed memory. The fix belongs in the tray icon: it should learn when its list goes away. It should then drop the pointer, probably through the component's free-notification path, and the cycle handler should do nothing when no list is set. While working on the timer code I also want to stop duplicating the timer helper. The tray file and another skin file each have an identical anonymous-namespace NewTimer that creates a disabled TTimer with an interval and handler. I'm moving it into the shared private header bsSkinFormPrivate.h, so both files include that header and keep calling it as before.

The test should load two copies of one icon into a list and turn cycling on. It should then delete the list and check that IconList() returns null. After advancing the clock by 300, it should check that the displayed pixel is still that icon's colour, and then turn cycling off.